The Flash control in the desktop shell can't be typed into. It never takes keyboard focus, so input text fields, Key listeners and keyboard-driven games get no keys. Input-method text doesn't arrive. Copy and paste in text fields can't reach the desktop clipboard. The mouse cursor also stays the default arrow over buttons and stays visible when a movie hides it. Movies with forms, chat boxes or keyboard controls should work as they do in a browser plugin: click to focus, type, paste, and see the pointer the movie asks for.

Today FlashWidget turns on mouse tracking and forwards press, move and release to the player. It never sets a focus policy and never enables input methods, so Qt routes keys and IME commits elsewhere. When syncFromModel binds a new player it only hooks up audio. The widget never asks the player what pointer to show. The player side is gaining textInput, mouseWheel, setClipboard and pointerShape, and the widget has to use them.

I set StrongFocus and WA_InputMethodEnabled in the constructor. A mouse press calls setFocus with MouseFocusReason before the press goes to the player, so clicking into a field makes the widget the key target. When syncFromModel sees a new controller with a player, it gives the player a clipboard as well as the audio hook. QtClipboard holds no state, so I use one function-local static shared by every player, not one per widget. That way it outlives any player that keeps the pointer. The braces around that branch grow to hold both statements. For the pointer I call a new updatePointer after every syncFromModel and after each mouse move. Hover state changes on moves, and Mouse.hide or frame changes show up on ticks. Mouse moves still call event->ignore() as before.

The key, IME and wheel overrides, plus focusNextPrevChild so Tab reaches the movie, go in a separate keys source file. The header needs updating too. Tests should check that a click gives the widget focus, that a bound player gets the clipboard, and that the cursor turns to a hand over a button and disappears after Mouse.hide.